On PostgreSQL, every stored-procedure call reads the procedure's script from the database again, even when it has not changed. I want a connection to keep a script it has read until the server announces a change. That saves a lookup per call and keeps procedures working where the workstation can no longer read the scripts table.

Right now ProcedureRunner::script reads the script on every call. It only skips re-parsing and re-preparing when the text matches the last run. PostgreSQL can push change notifications to a session, so a connection that listens can trust its cached scripts until a notice arrives. So I'll have Connection::openServer subscribe after a successful open, on the Postgres engine only, through a new PostgresNotices helper. It records whether that worked in procedureNotices_. announcesProcedureChanges() also requires the open state. procedureChangeAnnounced() asks the helper whether a notice came in on the database handle. close() clears the flag, and runner_->forget() must drop the kept scripts, because changes made while the connection is closed reach no one.

The runner should clear everything on any announcement instead of tracking names. A notice only arrives with the connection's next exchange, so tests must do a round trip first. The test should revoke SELECT on sema_prosedur and check that a kept script still runs, then change the script from another connection and check that the new form runs.